When a batch run hands ticked files to an external program (alignment, format conversion, non-homolog identification, codeml), the closing tally has to count the files that did not work, the same way the other batch runs already count theirs. Picture a batch with a path that no longer exists, an empty file and one good alignment. The ending should say 2 of 3 files failed and point to the log. The log should name both bad files. No empty output should be written or listed for them. Users rely on that ending to tell whether the batch really worked.

Today the test file for the external-program runs checks one thing. Each of Align, Formats, NonHomolog and Codeml logs a "no FASTA record" line once for every file without a record, and none for the good file. It never checks how the run's ending counts those files. The other batch runs now report what went wrong through the reporter's tallied record. The Sort and Dna2Aa tests check failedCount and gaveNothingCount, and for a file with nothing in it they check that nothing was written or listed. The external-program runs need the same guarantee, and right now nothing holds them to it.

The ending is supposed to be one shared sentence, so I'll test against ShortfallSentence from model/RunTally.h. I won't compare each run's status text on its own. For three ticked files it should read "2 of 3 files failed: see the log." Checking the sentence rather than the separate counts keeps the test independent of how a run sorts a file into "failed" or "gave nothing". It still holds every run to the same wording. If any of the four runs still returns its own counter, or forgets to tally, this is where it shows.

The inputs are a path under data/ that is never created, an empty file and kAlignment written to data/good.fas. The work folder sits under the test program folder and has to be created first, so I'll add filesystem. I'll pass the items as BatchItems with indexes 0 to 2 to the runs that take items. ConvertAlignmentFormats takes a plain path list. Codeml needs the real PAML binary under CORVIDANE_BUILD_PROGRAM_DIR and a tree that labels a foreground branch. I'll reuse the four-taxon alignment for that.

The log has to name both bad files. Some of these runs probably write the file name without its folder, so I'll search for "missing.fas" and "empty.fas" instead of the full paths. No listed output should contain "/missing." or "/empty.", because listing a derived file for an input that gave nothing is exactly the mistake to catch. Nothing the runs write beside the inputs should be empty either. Every file in data/ except the empty input itself should have a size above zero, which catches a converter that drops a zero-byte .nex or .aln next to the source. One caveat: this check only covers data/. It says nothing about the work folder, and I'm fine with that, because scratch files there are the runs' own business.

Each case runs inside SCOPED_TRACE with its run name, so a failure says which tool broke. The EXPECTs on the ending and on the log print reporter.logText, so the log is right there when something fails. The runs share one program folder. Leftovers from an earlier case in data/ still have to be non-empty, which is what I want anyway.

While I'm in the file, I'll run the formatter over it. That rewraps kAlignment, the Formats lambda and the EXPECT stream in the existing test, the same way the sibling NoFastaRecordRuns test is being rewrapped, and it changes no behaviour there. The production side, meaning each of the four runs feeding the shared tally and skipping output for files without records, has to be in place for this test to pass. I still need to look at each run to confirm that.